The window tests spell the same long types and lookups over and over. In the tests that hand paths from a second start over to the running copy, every list of paths, and every list of received messages, carries the full nested standard-library vector type. Checking what the file list shows means naming the tree widget and its object name each time. This makes the assertions long, hides what they check, and keeps them out of step with the other window test files, which are being trimmed the same way. The tests should read plainly and check exactly what they check today.

At present the hand-over tests write `std::vector<std::string>` for each path list: in the `Listen` callbacks, in the `received` accumulators, and in the expected values. Where they collect several deliveries the type becomes `std::vector<std::vector<std::string>>`. In `PathsOfASecondStartAreListedByTheRunningCopy` the listed files are read with `Texts(Control<QTreeWidget>(w, "ListFiles"))` and compared against a vector built from `dir / "docs/x.txt"` and `dir / "docs/y z.txt"`. Nothing here is wrong. It is just noisy, and the shared window fixture header is gaining a `Strings` alias for `std::vector<std::string>`, next to `Messages` and a `Text` helper that the start-up and page-flow tests use the same way.

My plan is to switch this file to the shared vocabulary. `Strings` replaces the inner vector type everywhere, so the accumulators become `std::vector<Strings>`, the callbacks take `Strings`, and the expectations build `std::vector<Strings>{...}`. The file-list read becomes `Listed(w)`. I expect that helper to live in the shared fixture and to return what the "ListFiles" tree shows, as `Strings`. I still need to check that it exists there and reads that exact widget. If it doesn't, I add it in the fixture rather than locally, so the other test files can use it too. I could define a local alias in this file instead, but that would make a second name for the same thing, and the point is one shared spelling.

I also considered leaving the outer `std::vector<Strings>` alone versus adding another alias for it. Only these two tests collect deliveries, so a further name would not pay its way. I also keep the ideas in the tests unchanged: the `quint32{0x564c4d31}` framing, the thousand idle peers, the leftover socket file holding "the user's own file", and the `std::string("/caf\xe9")` entry. That entry must stay wrapped in `std::string` so the brace initialiser still yields the right element type, and it keeps checking that non-UTF-8 bytes arrive unchanged. An init-list like `{{"/a", std::string("/caf\xe9")}}` has to keep deducing to `std::vector<Strings>`. Mixing a `const char*` and a `std::string` inside the inner braces works because both convert to `std::string`.

This is a pure rename, so behaviour must not move. The comparison against `dir / ...` paths currently converts `std::filesystem::path` to `std::string` in the initialiser. With `Strings` that conversion is the same, because the alias is the same type. `EXPECT_EQ` on `std::vector<Strings>` compares exactly as before, and gtest can still print the values on failure. The include of the fixture header must still bring in `Strings`. That header also drops `report/report.h`, so I should make sure this file doesn't rely on it transitively.

The tests themselves are the check here. They should still compile and pass unchanged in meaning. The running copy lists exactly the two handed-over paths and shreds nothing before Shred Now. A file at the socket path that is not a socket is left untouched. A replaced socket delivers `/a` and the Latin-1 path once. A thousand idle connections still leave the listener able to receive `/a`. If any of these start failing after the rename, the cause is probably a `Listed` that reads something other than the "ListFiles" tree texts.